When I undo a few edits and then switch to another drawing mode (say from the pen to the selection tool), the edits I just undid can no longer be redone. Switching modes changes nothing in the image, so it should not cost me my redo history. I want a mode switch to keep every step that could be redone, while actually drawing or changing the image afterwards should still discard them as before. The undo/redo actions in the editor view must keep updating correctly.

Today `press` calls `saveStateForUndo()` whenever the draw mode changes, and that pushes a new `EditStep` onto a `QUndoStack`. `QUndoStack::push` always deletes the commands above the current index, so a mode switch, which changes no pixels, throws the redo steps away. The stack also calls `redo()` on push, which is why `EditStep` carries the `m_pushed` flag. On top of that, `step()` has to cast away const to get at commands it only hands out read-only.

QUndoStack has no way to push without truncating, so I am replacing it with a small `EditHistory` of my own: a vector of owned steps and an index. `push` takes a `keepRedo` flag. When the flag is set, the step is inserted at the index, so the redo steps stay after it. The flag is only legitimate for an empty step, and I assert that. `undo()` and `redo()` return the step they acted on, which lets `performUndo`/`performRedo` read `changedArea()` directly instead of recomputing an index. `newest()` replaces the `index - 1` lookup in `recordChange`, and its assert becomes `redoCount() == 0`. EditStep no longer derives from QUndoCommand, and `m_pushed` goes away. The view has to listen to the new `countsChanged` signal instead of `indexChanged`. `undoCount()` and `history()` probably need adjusting to the new type as well.

One thing still needs a look: `recordChange` asserts there is nothing to redo. So every path that records a change must first push an ordinary snapshot, not rely on the mode-switch one. Tests should cover these cases. Undoing, switching mode, then redoing restores the edit. Drawing after a mode switch drops the redo steps. The empty step counts as one undo that changes nothing. `countsChanged` fires on push, undo and redo.